Mail headers and HTTP responses both print an RFC 1123 date ("Tue, 08 Dec 2026 22:02:05 GMT" or "+0100"). Each builds it separately with printf-style formatting and its own day and month tables, and the date formatter's number padding also goes through printf. The two copies can drift apart, and the HTTP one trusts the weekday and month to be in range. There should be one shared way to write this date from a broken-down time and a zone, with the same text as now.

Today the mail header's `RfcDate` formats with `snprintf` and pointer tables indexed by `tm_wday % 7` and `tm_mon % 12`. The HTTP `HttpDate` formats from packed three-letter strings offset by `3 * tm_wday` and `3 * tm_mon`, with no range check at all. Inside the formatter, `Number` uses `snprintf` with "%0*ld". I want the shared formatter to own one `Rfc1123Date(const std::tm&, std::string_view zone)`. It uses the fields as they stand, tm_wday included, and does no normalising, because both callers already have a filled `tm`. The callers then keep only their zone: "GMT" for HTTP, and for mail a sign plus two-digit hours and minutes built from `tm_gmtoff`. I use the `AppendDecimal` helpers from number_text in place of a shared printf wrapper, so `<cstdio>` can go.

For edge cases, I wrap the indices with ((x % n) + n) % n so that a negative field still picks a valid name. I add the year as `tm_year + 1900LL` to avoid overflow, padded to width 4 like "%04d". `Number` passes a negative digit count as width 0. With printf, a negative width would have left-justified the number instead, so this is probably never hit, but it should be checked. A test should pin the helpers against `snprintf` over zero, negative and extreme values at several widths, in decimal and in hex. A second test should check one full date string for a known `tm` with a "GMT" and a signed zone.